When a document is previewed, the warnings about its layout file appear twice: once while the document is produced and again when the preview opens. The user should see each layout warning only once per preview, because repeated identical messages are confusing and have to be dismissed twice.

In `AnteprimaDocumento`, after the run has produced the pages, the layout is loaded again through `CercaLayout(OpzioniProgramma().CartellaParametri, file, false, layout)`. It only needs the layout to turn a click on the picture into layout millimetres. My inference is that `CercaLayout` reports what it finds wrong in the file, such as an unexpected name in `NomiDatiAgg`. So the same complaints the run already gave come up a second time. The fix is to read this second copy quietly. I will open the file in the parameters folder with `QFile` and parse it with `LeggiLayout`. If the open fails, `layout` stays default-constructed and the preview still opens. Adding a "silent" switch to `CercaLayout` would also work, but it would touch every caller for one quiet use. I still need to check whether `CercaLayout` does more than read that one path, for example a fallback lookup.

For the test, I take a real invoice layout, set `NomiDatiAgg[0]` to "Codice GDO" so reading it produces a warning, and write it back. Then I open the dialog, press `BitBtn8_Ant`, and let the script close `FormAntpSt`. The recorder should hold exactly one text.